Refreshing the skin on every form, which is skin command 3 (the manager's repaint of all forms), raises an error today. The error comes from the status bar, which tries to use a device context outside its own painting. The refresh should rebuild every control's picture and raise no error at all, so that skin changes work cleanly in the desktop application.

When sSkinManager1->RepaintForms(false) runs, each skinned control rebuilds its picture. The status bar probably does part of that work through a device context that only exists while it is painting. Outside a paint, that context is missing, so an exception goes up to Application. I need to find the place in the status bar's rebuild that reaches for the canvas. Then I either skip that step when no paint is in progress, or move it into the paint handler. I don't want to simply swallow the exception, because that would hide the same fault in other controls.

The test should run the desktop form and set Application->OnException to collect every error message. It then calls RepaintForms(false), pumps messages so any deferred repaints also run, and restores the handler. Finally it expects the list of errors to be empty. Comparing against an empty vector means a failure prints the actual error text.